The player-side road test copies the project saved by the editor-side test into the install root's User/Plant with its own inline walk over the folder. Several other tests each carry their own copy of the same folder-copy helper, and not all are alike. This test should use the single shared way of copying a project tree. Then every road test stages a project the same way, and a fix to copying reaches all of them.

Right now the RunningDemo setup lambda in this test builds a QDirIterator over the project's files, subdirectories included. For each file it works out the path relative to the project, creates the parent folder under root.root + "/User/Plant/", and calls QFile::copy. The screen-setting run test has the same block word for word. The ProjectFrame test has its own iterator-based CopyTree, and the parameter and screen-setting editor tests each have a recursive CopyTree in an anonymous namespace. That is four or five copies of one job, and they differ a little. The recursive ones call mkpath on the destination even when the source is empty. The iterator ones only create folders for files they copy.

I'm moving CopyTree into the test support folder next to ModalHook and the rest. This test then includes that header and its lambda shrinks to one call into root.root + "/User/Plant", and the QDirIterator include goes. I'm not adding a member to RunningDemo, because the staging step is a callback that each test gives, and a free helper keeps that shape. The shared version should make the destination even for an empty tree, and it must keep sub-folders. The existing assertions on the Entry and Echo components already show the project arrived intact, so this test needs no new check.